The moment-curvature benchmark no longer builds, because computing a curve now reports problems through a diagnostics sink and returns a success flag instead of a SectionError code. The ten-thrust benchmark needs to keep measuring the same work under the new calling convention.

Right now BM_MomentCurvatureTenThrusts loops over ten thrust levels, k * c.thrustStep for k from 0 to 9. For each one it calls ComputeMomentCurvatureCurve(a, thrust, &curves[k]) and passes the returned SectionError to benchmark::DoNotOptimize. The function's signature is probably changing elsewhere so that it takes a diagnostics object and returns a bool, so this call site has to follow. The obvious fix is to pass the test-support CollectingDiagnostics, which means adding the include for support/collecting_diagnostics.h, and to keep the bool alive with DoNotOptimize.

I construct a fresh diag inside the inner loop rather than hoisting one outside the timing loop. If I hoisted it, messages would pile up across iterations, memory would grow, and the measurement would drift. Constructing it each time adds a small cost that is probably negligible next to the curve computation, though that is worth checking. The benchmark still ignores the outcome, as it did before. Other benchmarks or callers of ComputeMomentCurvatureCurve probably need the same update, and that needs a look.